Several editable objects (controllers, time segments, scenes, layers) each keep their own list of owned child blocks and each rewrite the same handling by hand: releasing children unless the object is a snapshot, deep-copying with `duplicate()`, sharing on restore, range-checked lookup, removal that records undo data, and the chunk-reading loop in `load`. The copies have already drifted; some compare load codes as bare 0 and 1, others use `IO_OK` and `IO_END`. I want the controller, like its siblings, to rely on one common treatment of these so the behaviour stays identical and consistent everywhere.

Today `ControllerC` stores its keys in a plain vector of `KeyC*` and manages it inline. `release_keys` releases each key unless there is a snapshot source, then clears the vector. `copy` releases, reserves and pushes a `duplicate()` of every source key. `restore` assigns the source vector, so the snapshot shares pointers. `get_key` and `remove_key` each repeat the bounds check. `remove_key` erases the key and hands it to the undo object as `DISCARD_REMOVED`. `load` carries its own `open_chunk`/`close_chunk` loop that compares codes as 0 and 1. `TimeSegmentC`, `SceneC` and `LayerC` contain near-copies of all of this. `SceneC` already uses `IO_OK` and `IO_END`, and records undo before erasing where the controller erases first.

I am not fixing a single bug here. The problem is duplication that keeps drifting. Rather than add yet another private helper such as the existing `release_layers` and `release_effects`, I want one owning-list type that the four classes share. It will offer `release_all`, `copy_from` with an optional hook, `share`, `count`, `get`, `has`, `remove(i, undo)`, `take`, `insert_at` and `items`. Alongside it goes a `read_chunks` helper that runs the chunk loop and calls a per-chunk callback with the id and version. The layer's `copy_from` hook exists so that each duplicated effect can have `set_layer(this)` called on it. That is the one variation among the copy loops. A hook covers it, and the duplicate-and-push part stays shared.

The semantics have to match the old code exactly. `read_chunks` must close every chunk it opened. It must keep going when the callback returns `IO_OK` or `IO_END`, and return any other callback result at once. A natural end of chunks has to map to `IO_OK`, because callers now test only `!= IO_OK` before calling `sort_keys` and `compute_tangents`. Any other `open_chunk` failure must still come back to the caller. Inside the callback, a key whose load ends with `IO_END` is still kept, and any other failure releases the key, as before. `get` returns null out of range, and `remove` is a no-op out of range. Unlike the controller's old `remove_key`, which erased first, `remove` passes the item to the undo object before erasing it. That ordering change is harmless for the controller, since undo ends up with the same pointer either way.

The snapshot rule remains the owner's decision: `release_keys` still tests `get_snapshot_source()` before calling `release_all`, and `restore` uses `share`. `TimeSegmentC::copy` no longer releases its own keys, so `copy_from` must release the current contents before duplicating. In the controller I still call `release_keys` first. It skips the release for snapshots and clears the list, so `copy_from` starts from an empty list either way and never frees shared keys.

`key_in_effect` takes the underlying vector, so its two call sites pass `m_rKeys.items()`. Indexing through `[]`, `empty`, `push_back` and `clear` have to stay available on the new type, because `add_key`, `get_file_at`, `load` and `release_keys` still use them. `ChunkLoop.h` must be included, and the header declaring `m_rKeys` needs its type changed, which I still have to check.

Tests should cover several cases. A controller file with a truncated trailing key should load with that key kept. A read error mid-key should drop the key and return the error. A stream with no chunks should return `IO_OK`. `copy` should yield independent keys. Restoring a snapshot and then destroying both objects should not double-release. `get_key` and `remove_key` out of range should give null and no change. `remove_key` should record `DISCARD_REMOVED` data when undo is active.